Walking a registry tree is slower than it needs to be. A caller enumerates a key's subkeys by index and then opens each name it was just handed, and every such open searches the parent's subkeys from scratch. That lookup should cost next to nothing, with no change to what opens return.

Today FindEntry always calls LowerBound over the parent's sorted subkeys and then confirms the match with NamesEqual. RegEnumKey copies key->subkeys[index]->name out to the caller and keeps nothing. So the usual pattern of enumerating index i and then opening that name pays for a fresh binary search each time, across the whole tree. I'll store the last enumerated parent pointer and index in State. FindEntry then checks that slot first and returns it when the name matches. Names are unique among siblings, so a match there is the same entry the search would have found.

I'm keeping it only a hint rather than caching the entry itself, because subkeys can be inserted, deleted or moved between calls. I bounds-check the index against subkeys.size() and compare by name before using it, so a stale or dangling hint only falls back to the search. A freed parent's address could be reused, but the name check still protects against that. The hint is recorded only after the ERROR_MORE_DATA check passes. Tests should open every enumerated name, including after a sibling is deleted or added in between, and mixed-case names that must match through NamesEqual.